Building table-server replies allocates more than it needs to. Every record put into a navigation or list reply makes a fresh record-image string. The reply block and other reply arrays also grow one element at a time. Long read-ahead lists make this costly. Replies should carry the same content with fewer allocations per record.

Right now `blockEntry` calls `recordImage(a)`, and that returns a new `std::string` for every record. Each one reserves `uiRecSize + 1`, gets the DBF record, and ends with one trailing blank. The string is then copied into an `rt::Usual` for the entry's data array, so the temporary buffer is thrown away each time. I'll change `recordImage` to fill a caller's string in place. `blockEntry` can then keep a `thread_local` buffer that serves every record of every reply on that thread. This works because the value stored in the reply is a copy, and the buffer never outlives the call in any way that matters. `recordImage` still has to reset the string on every call: `assign` overwrites it when `GetRec` succeeds. I need to check that the failure path also starts from an empty string and doesn't leave the last record's bytes behind. The header declaration and any other callers have to switch to the new signature.

In `navigationReply` the block can reserve room for the landing record plus the list. I'll cap the list at 64 so a huge `listBlock` doesn't over-reserve, and a longer read-ahead just grows past that. In the session runner, `tail` and `success` can reserve their sizes too. A test should check that consecutive entries carry their own images with the trailing blank, that deleted flags are right, and that a record whose `GetRec` fails doesn't show a previous record's data.